Writing full-text index rows is slow when the database is remote. Each inserted, replaced or deleted row makes the writer wait for the server before it sends the next one, so stores that touch many notes spend most of their time waiting. The index contents must stay exactly the same, and a failed statement must still fail the store.

WriteFullTextRows goes through the rows and issues one statement per row. A fresh body gets an INSERT, an existing one gets INSERT OR REPLACE, a single id gets a DELETE, and a range gets DELETE … BETWEEN. Each of these goes through RunSql, which probably waits for the statement's result before returning. Nothing later in the loop reads those results, so the wait only adds a round trip per row. I'll switch each call to RunSqlUnwaited, which Commit already uses to store next_note. The comment in Commit says a transaction in which a statement failed fails to commit there, so an error is not lost; it shows up at commit time. I'm keeping the per-row statements rather than building one multi-row statement, because the rows mix four statement kinds and bodies can be large.

The early return on a nonzero status stays. It probably now catches only failures to send, not statement errors, so I need to check that no caller of WriteFullTextRows relies on it to report a bad row. I also need to confirm what RunSqlUnwaited does on a non-Postgres connection. Tests should cover all four row kinds and check the index afterwards, and a forced statement failure should make the commit fail and leave nothing written.